A soak test that drives thousands of exchanges which get no answer takes far too long today, because each one waits for the full answer timeout its command asks for. I want a way to set an upper bound on that wait in the link timing, so a long run can finish in minutes. Answers that arrive within the bound must still count.

Right now ExecCommand takes the caller's TimeOutTime as it is. It checks the command range and Count against link::kMaxRequestData, and it checks that the port is open. After that it builds the request frame and waits for as long as the command asked. A command like 90 with 12500 ms therefore sits for about twelve seconds on each silent answer. Over thousands of silent answers that makes a soak impractical. I'm adding a timeout_cap_ms field to TLinkTiming. It defaults to 0, which means no cap, so existing behaviour stays the same. When the field is non-zero, ExecCommand clamps TimeOutTime with std::min right after the open check. Clamping in one place keeps every command path consistent. The alternative is to have callers pass smaller timeouts, but that would mean touching every call site, and production would lose its real timeouts.

The test sets the cap to 100 and queues a silent answer, then runs Exec(90, "a", 12500). It should get -5 and finish well under 400 ms. Going by the test's own comment, the time spent includes a 100 ms pause as well as the capped period. A following exchange that does get an answer must still return 0. I'm also adding a test where the line vanishes: the exchange fails, or raises EPortError, and once the port is reopened it works again.